The install benchmark always runs every work in one go: fresh installs with 100 files per folder, the second install that keeps every file, fresh installs into one folder, and the single plain file. It also deletes its scratch directory at exit. That makes it awkward to profile one slow case, because the profiler sees all the other work too and the media and prefix are gone afterwards. I want to choose a single work (fresh, second, one or plain) with `--only`, and to keep the scratch directory with `--keep`. With `--keep`, the benchmark should say where that directory is.

Today `main` takes only positional arguments: a file count, plain megabytes and rounds, or the word `full`. It then runs the whole suite in a fixed order. It builds the "small" and "large" media with 100 files per folder and fresh-installs each. It runs `SecondPass` on the large one, then builds and installs "small-one" and "large-one" in a single folder, and finally times `PlainFile`. An `atexit` handler removes `g_base` in every case, and each medium's directory except the small one's is removed as soon as its work is done. None of that suits a profiler. The profile holds every work mixed together, and nothing is left on disk to rerun by hand.

I'll read leading options before the positional ones, in a loop that takes any argument starting with `--`. `--only` consumes the next argument, and `--keep` stands alone. An unrecognised `--` argument ends the loop and falls through to positional parsing, where `atoi` yields a count below 100 and the usage message appears. The same happens to a bare `--only` with nothing after it. The chosen name is checked against fresh, second, one and plain. A wrong name returns 64 with the usage text, which now mentions both options. A small `runs` lambda answers "should this work run": true when nothing was chosen, or when the name matches.

The grouping needs care, because `SecondPass` depends on the large medium having been installed fresh. So the first block runs when either fresh or second is wanted. The large medium is always made and installed there, but its figures are printed only under fresh, and `SecondPass` runs only under second. The small medium is still built in that block, but it is installed and printed only under fresh. `freshSmall` is then left as a default `Pair`, which is fine because `PrintGrowth` is reached only when fresh runs. The one-folder block and the plain-file block become plain conditionals. Each medium now lives in its own block scope instead of being reassigned across the whole function.

For `--keep` I'll skip registering the `atexit` removal and print the path of `g_base` instead, so the user knows where to look. The explicit `fs::remove_all` of the last medium in each group, the large one and large-one, becomes conditional on not keeping. The small-one medium is still removed before large-one is built, so with `--keep` only large-one is left from that group, next to the prefix. What `PlainFile` leaves behind depends on its own code, which I'd still need to check.

An alternative would be separate benchmark binaries or an environment variable per work. Options on the same binary keep the defaults and `full` unchanged, and they compose: `--keep --only second full` gives the small and large media, the large one's fresh install, and the work under study. Profiling is probably aimed at the emulated file calls such as `OpenFile` and `CreateFileA`, which are being reworked alongside this. The benchmark only needs to isolate the install paths that exercise them.

To check it, I'll run each `--only` value and confirm that only its lines are printed. I'll make sure `--only second` still shows the second-install ratio and no fresh lines, and that `--keep` prints the directory and leaves it in place with the large media inside. A bad name, or `--only` alone, should exit with 64 and the new usage text. A run with no options should print the same rows as before and still clean up.